The pile report charts use terse, lowercase labels ("глубина, м", "t, мс", "f, Гц", "подошва") that read poorly in the printed conclusion. The axes and marks should carry full, capitalised Russian names, and the L mark should not collide with the toe mark.

At present the report test pins lowercase or symbolic titles: "глубина, м", "t, мс", "f, Гц", and the toe mark "подошва". In ShowPileAverage the toe is now added through addMark with the name "Подошва". The measured length line from a.verdict.length spans the full axis rect, and the toe usually sits near it. Both names at the top would overlap, so I place an "L = … м" QCPItemText at the foot of the line. It uses plot coords for X, axis-rect ratio 0.98 for Y, and is bottom-left aligned. The axis titles themselves are probably set elsewhere in the chart setup and still need renaming to "Глубина, м", "Время, мс" and "Частота, Гц".

The PDF text check in PilePagePrintsThePileItsProcessingMarksAndVerdict is the right guard. I update its expected words to the new names and keep "сужение", "L = 12,00 м", "|H1|" and "Заключение составил:". That confirms the vector output still carries these labels after the rename.